kestro-cli only prints text meant for people. Its TAB lines and aligned listings are awkward to feed into scripts, and some data never reaches them, such as a volume's size, free and used bytes. I want a --json switch on search, volumes and list that writes one JSON object per line with clearly named fields. The plain output must stay exactly as it is, and search should refuse --csv and --json together. Each command's help should still name the command, its syntax and summary, list the shared --catalog and --home options, and describe the new switch.

Right now the entry file builds all the help text on its own. printCommandList walks commandTable() and adds the --catalog/--home note. runCommand makes a local help option plus the catalog and home options. It gets a usage string by taking the parser's helpText(), cutting it at "\nOptions:", and putting a line in front that names the command, its syntax and its summary. kUsageError is also defined locally here, and another command file defines the same constant again. Adding a --json option to several commands, each with its own field list in the description, makes this setup worse: the help for a command can only be produced inside runCommand with a live parser.

I want to move this text into its own place, a HelpTexts header. I expect it to provide commonOptions(), commandHelpText(command) and commandListText(), and then the entry point just uses them. runCommand adds commonOptions() next to command.options and takes its usage from commandHelpText. Because the help option object is no longer in local scope, the check becomes parser.isSet("help"), looked up by name. That only works if the common options still register "help" under that name, so I need to check that when I write the header. The unknown-command path and the bare or --help path both print commandListText(). The bare invocation still returns kUsageError, and the explicit help request still returns 0. kUsageError has to come from a shared header now, probably next to a usageError helper that search already calls. Doing it this way, instead of keeping the parser-slicing trick, means the help text no longer depends on the exact "\nOptions:" heading the parser happens to print.

In the command files, a jsonOption(description) helper gives each command the same switch, and jsonRequested(call) reads it. Search prints JSON Lines through a small JsonLine builder and rejects --csv combined with --json. The volumes query gains size, free and used columns. The TAB path must keep exactly its first eight columns, which is why there is a kVolumeTabColumns constant rather than looping to columnCount(). Numbers that don't parse should come out as absent or null instead of 0, so numberOf returns an optional.

For tests, the existing volume test should pin that the TAB line still has seven tabs and the description comes last, even though the query now returns more columns. I'd also add checks that per-command help still starts with the command name and lists --catalog, --home and --json. Further checks: an unknown command exits with the usage code and prints the list, and search with both --csv and --json fails.